Today Belarusian text leaves digits unread: with TtsLang=be the integer number extraction step leaves "25" as a bare number fragment, so the speech output skips or garbles every number. Belarusian numbers should be read like Russian ones, as a numeral unit, and the class words should take Belarusian agreement, such as дзве тысячы and тры мільёны. English should still get no number words.

Right now IntegerNumberExtractionProcessor converts number fragments into a Numeral unit only when the language is Russian (the default). For "be" and "en" the fragment stays as Fragment(25,Number), and the existing test pins that as "only Russian numbers are read." The words themselves are named by Russian initial forms (двадцать, пять). Belarusian can reuse those names as long as its word forms data, which now loads word_forms_dict_be.xml, renders them in Belarusian. The Belarusian chain also gets TextUnitDeclining driven by that dictionary. The one real grammatical difference is the count: after два, тры, чатыры Belarusian takes the nominative plural, not the Russian genitive singular. So numberToNumeral and countAgreement need the language passed in, which is better than writing a separate Belarusian speller.

In this test I keep English unchanged, with no words, and keep the Russian default reading. Then I clear the list, rebuild the fragment, and check that "be" produces the same unit, двадцать пять. An uppercase check that "RU" still constructs fine stays in place. The agreement details, such as 2021 giving тысяча nom.pl while 21000 stays nom.sg, and a nominative-plural count under a governing case, belong in the number tools tests.